The text sink, quoted-string writer and result type live inside the package version module, yet nothing about them is specific to versions. Other parts of the project that want to write escaped strings, stream text to a sink, or return a value-or-error have to reach into the version module to get them. These utilities should move into the shared base area under the `vorel::base` namespace, with the `TextSink`, `StringSink`, `write_quoted` and `Result` names kept. The version types and their tests should use them from there, and behaviour stays exactly the same.

Today `TextSink`, `StringSink`, `write_quoted` and `Result` are reached from within `vorel::package::version` through headers under the version directory. The version types `Version`, `SemVer`, `DotSeparated` and `Other` take a `TextSink&` in `write_text` and `write_debug`, and their `parse` functions return `Result<..., ParseError>`. The text-form test for quoting calls `v::write_quoted` and builds a `v::StringSink`, where `v` is probably an alias for the version namespace set up in its test utility header.

These pieces are generic, so I am moving them into a base area under `vorel::base`. I could re-export them from the version namespace with using-declarations. That would keep the version code's spellings unchanged, but it would also keep two homes for the same names and hide where they really live. Instead, each version header now includes the base headers directly, and signatures spell out `base::TextSink` and `base::Result`. Inside `vorel::package::version`, `base::` still resolves to `vorel::base`, so the qualified form is short enough. `Other::write_debug` now calls `base::write_quoted`, and `Version::debug_string` now builds a `base::StringSink`. The helpers in the `forms` namespace, such as `write_joined`, `write_number` and `write_list_debug`, take the sink too and still need a look to confirm they accept `base::TextSink`. The build files also need checking so the base sources compile and link.

In this test file, the quoted-string include changes to the base header. The direct uses become `vorel::base::StringSink`, `vorel::base::write_quoted` and `vorel::base::TextSink` in the `Writer` function type and the lambdas. I am writing the full namespace because `v::` no longer names these. The `RecordingSink` helper in the test utility header probably derives from `TextSink`, so it has to follow the move as well.

The tests already pin down the behaviour that must survive unchanged. Escaped output must be wrapped in quotes. Unescaped runs must arrive as one piece, split as `"`, `ab`, `\"`, and so on. A refusing sink must get exactly one call from `write_quoted` before it returns false. Both writers must stop at the first refused piece for every version kind. I am keeping all of those assertions as they are, so the move is checked to be purely structural.